When writing the scan archive fails, the error that reaches callers is a runtime_error holding only text. The archive writer cannot tell which failure occurred, so it cannot report a reason. The failure should carry its errno, and a test should check it.

Right now writeScanArchive turns the nonzero result of writeFileAtomically into a std::runtime_error, with strerror text added to the message. The environment's writeArchive lambda catches it, logs it, and returns nothing. The ArchiveWriter is then left with no code it could map to a reason. So I will throw std::system_error with generic_category and the errno. Because system_error derives from runtime_error, any existing catch still works. The lambda's type changes so that it returns an int: 0 on success, the code from a system_error, or EIO for any other exception. I also need to update every place that builds an AppEnvironment or ArchiveWriter Write, including the test harnesses whose empty lambdas now need to return 0.

In this test, writing into a folder that does not exist should throw a system_error whose code().value() is ENOENT. A plain EXPECT_THROW on runtime_error would still pass even if the errno were lost. So I will use a try/catch that fails if no exception is thrown and checks the code when one is. The test also needs the system_error include, and I will move the TreeBuilder include into sorted order.